The launcher waits only for the SETUP.EXE process it starts. Many real installers copy themselves to a temporary folder, start the copy and end at once with 0. The launcher then treats the installation as finished while the copy is still installing, and it goes on too early. The launcher should wait until the whole installation has ended, including any processes the installer starts. It should still report SETUP.EXE's own exit code and answer messages sent to its windows while it waits. Callers should also be able to learn what is being waited for.

Right now RunAndWait creates the process with no creation flags and hands its handle to WaitAnsweringMessages. That function loops on MsgWaitForMultipleObjectsEx over that one handle, drains the queue through DispatchQueuedMessages whenever input arrives, falls back to WaitForSingleObject if the wait fails, and posts a WM_QUIT again if it took one out on the way. The message handling is right. What it waits on is wrong, because it stops the moment SETUP.EXE exits. A hand-over installer exits almost immediately, so runMs and the "done" moment come from the stub, not from the installation.

The fix is to put the installer into a job object of its own and wait for the job to empty. Its children are then counted too, and so are their children. The job has to exist before the installer runs, or a child could be started before the installer joins and slip outside. So I create the InstallationJob first, start the process with CREATE_SUSPENDED, Adopt it into the job, and only then call ResumeThread. I also considered following the child processes by watching process creation or polling snapshots, but that races and misses grandchildren. A job makes the kernel track the whole tree for me.

The waiting loop moves out of this file into a shared piece, WaitForInstallation in InstallationWait.h. It takes the process, the job and an InstallationObserver. It still has to answer sent messages, because the test installer can now broadcast WM_SETTINGCHANGE with no time limit, and the copy would hang on a launcher that does not pump. It also has to keep the WM_QUIT reposting behaviour. The observer lets callers and tests see what is being waited on. The job calls are passed in as JobCalls so a test can inject failures. Both get defaults in the header, so existing callers of RunAndWait keep compiling.

There are edge cases. A "Launch" step at the end of an installer starts a program such as Corvadmin.exe and leaves it running. If that program stays in the job, the wait never ends. The wait logic has to cope with that, probably by deciding when the installation is over in a way that does not simply mean the job being empty; that needs a look in InstallationWait. Adopt can also fail, for example when the process is already in a job that does not allow nesting. The wait should then fall back to waiting on the process alone rather than hang or fail, and I need to check that InstallationJob handles this. The exit code stays SETUP.EXE's own, read from the process handle after the wait, and the header comment now says so. runMs now runs to the end of the installation.

Elsewhere, the test SETUP.EXE gains HandOver, HandOverDir, StartProgram and Broadcast settings. The InstallerScript struct gains the matching fields so tests can script a hand-over installer. The header comments for InstallerRun and RunAndWait change to describe the new meaning.

Tests should pin down several things. A hand-over installer is waited for until its copy has really installed, which shows in a runMs at least as long as the copy's sleepMs and in the copy's output files being present when RunAndWait returns. A broadcasting copy does not deadlock. A program left running by the installer does not keep the launcher waiting forever. A failing JobCalls still lets the plain process wait work. The exit code is still the stub's 0 even when the copy does the work.